Some UI tests wait for an open menu or a closing picker dialog by pumping the message loop for a fixed number of milliseconds. On a slow or busy machine that time may be too short, and then the tests fail at random. The tests should instead wait for the thing they depend on to actually happen.

In SeveralTypesOfferTheEffectsInAMenu, the test calls offerPluginTypes and then runs pumpMessages (100) before dismissAllActiveMenus. It assumes the popup menu is already up after that time. If the menu is not yet open, the dismiss has nothing to close, and the check that a dismissed menu adds nothing passes or fails for the wrong reason. I'll wait with pumpUntil, up to 5000 ms, for openMenuWindow() to be non-null, and assert on it, so a menu that never appears shows up as a clear failure.

In the add-button loop, each closeAllDialogs() is followed by pumpMessages (5). Five milliseconds may not be enough for the close to be handled before the next button is clicked. The close comes back through posted messages, so pumpPostedMessages, asserted, fits here better than a polled condition. The same helpers are used elsewhere in place of the old waits, including in chooseMenuItem.